Today the connector set build never produces a mail connector. The mail source for an account always yields nothing, so a "korvan_mail" tool call finds no connector, even when the user has set up Korvan Mail and stored a password. The mail source should build the connector for the account from its stored password state and its saved settings. A settings file that cannot be read should be logged, and the connector should then start without settings. It should not go missing.

Right now make_mail_connector ignores both the app and the account and co_returns nullptr. The Korvan Mail connector kind now exists, so this stub is all that keeps mail out of the set. I want it to build a KorvanMailConnector with four inputs: the account's secret store, a config store, whatever configuration loads, and the credential state.

For the password, I get the account's store through AccountSecretStore::for_account, read kPasswordSecret once, and pass the result to classify_secret_read. Only that classified state goes to the connector and the value itself is dropped. The connector still gets the store, so it can read the secret when it actually needs it. Loading the config is file work, so it runs through core::spawn_blocking. I build the job in a local lambda that captures the store by copy, not as a temporary inside the co_await expression, because g++ 12 copies such temporaries bytewise. A failed load should not cost the user the connector. I log "failed to load Korvan Mail config: {}" under the mail log target with the error text and pass an empty optional. This matches what the header comment in the tool_servers header now promises, and that header's section note now says only Luminance yields nothing.

Tests should cover three cases. A stored password gives the stored state. A missing password gives the missing state and still yields a connector. A malformed settings file logs the warning and produces a connector with no config rather than nullptr. The build of the set should now include "korvan_mail" for a signed-in account.